The reader keeps its screen-opening hooks and shared settings in process-wide statics: the album screen factory, the news list's item opener and refresh interval, and the shared text config. Tests leak these into each other. Each reader context, including a fresh one per test, should carry its own.

Right now the helper file keeps the album screen factory in a function-local static guarded by its own mutex. VXNewsTableView does the same for its item opener and refresh interval, and VXNewsConfig keeps a global shared instance. When nothing is set, the list falls back to calling pushViewControllerByDO directly, and the favorites list calls it directly. These are process-wide slots, so one test's override outlives it. Lower folders also reach up into this home helper just to open an article or the image viewer. I am moving each slot onto VXReaderContext::current(). In the header that means declaring an installRoutes(VXReaderContext&) that fills openItem with pushViewControllerByDO and showImages with presenting VXImageViewerViewController. I forward-declare the context class and note that the album factory now lives in the current context.

This is better than keeping statics with reset functions. A context swap isolates everything at once. The app delegate has to call installRoutes at startup, and the test environment does so on its fresh context and restores the previous one on teardown. Lists must tolerate an unset openItem by simply not opening anything. Tests should check that a factory set in one context does not appear in the next, and that a selected row goes through the installed route.